Two problems with the quick shelf. First, starting a new capture while the shelf is open does not properly wait for the shelf to finish closing, so the shelf can end up in the screenshot, or its thumbnails are lost when it reports closing. The capture should wait until the shelf has closed, then pause briefly, then shoot, refusing other requests meanwhile and keeping the shelf's items for the next shelf. Second, deleting a fresh screenshot from the shelf before its background housekeeping runs can leave it in history or keep the editor on the deleted file.

When a capture is requested while a quick shelf is on screen, the store asks the shelf to dismiss and hands it a completion. A real shelf closes by first reporting the close through its onClose callback and only then running the completion. The test fake did not report the close, so it behaved more kindly than the real panel. I am making the fake's finishDismiss call onClose before the completion. That change will probably expose the first bug: if the store treats onClose as "the user closed the shelf, forget its items", it drops the thumbnails in the middle of a capture that only closed the shelf to keep it out of the image.

The fix for the capture path is to let the dismiss completion start the actual shot, and not a fixed timer started when capture() is called. Another timer could start sooner, but a fixed delay fails when the shelf animates slowly. The test holds the dismiss with holdDismiss. It checks that the shelf saw exactly one dismissal, that isCapturing() is already true, and that after advancing 1000 ms the tool has still not been called. During that wait a second capture request must be refused with "Finish the current screenshot first." After finishDismiss, the store should wait a short settle delay before shooting. The test pins this at 120 ms: nothing at 119 ms and a call at 120. Then the status reads "Captured area.".

The close report that arrives during a capture must not clear the quick preview list. Right after finishDismiss there should still be one item. Once the shot lands, a new shelf should open with two items, the new capture first and the kept one after it. I need to check how the store tells a close it asked for apart from a user close, probably with a flag set while the dismissal is pending.

The second case is deleting an item before its deferred housekeeping has run. The test takes two captures, draining the scheduler after the first but not after the second, then deletes the newest through the shelf's onDelete. The status should read "Deleted screenshot." and the file should be gone at once. When the scheduler later runs, the pending housekeeping must not add the deleted URL back to history. History should hold one entry, not the deleted one. The editor should fall back to the newest capture that remains: currentURL equals the first capture and the image is 1440x920. One quick preview item should remain. I will probably have the housekeeping check whether the file still exists or was marked deleted before it records anything.

Both tests set safeAreaTop to 32 on the first screen, which appears to be needed for the shelf to be placed. The other tests that use the fake shelf now also get onClose from it, so I need to rerun them to make sure none depended on the fake staying silent.